When a save ends with failed files, the saving dialog's files count next to the end box still counts those failed files, so it shows more files recovered than the box reports. The final count should match what is actually on the destination.

If nothing was left there, the box should not offer to open the folder.

Today OnSaveFinished stops the timer and runs OnTimer one last time, so the files label keeps the running figure. That figure goes up as each file's target is settled, so a file whose writes later failed is still counted. The open-folder checkbox is cleared only when Counters().filesWritten is zero, which is a separate counter from what the end box reports. I want the final label and the checkbox to rest on the same figure as the completion text. So I read Report().FilesOnDestination() once, after the last OnTimer, and set files_ to FormatCountProgress of that value over totalFiles. The checkbox test then uses that value too.

I keep the running count as it is during the save. Only the end figure changes. I add a comment so the two meanings are clear.

A test should save with every write failing, say through a limited filesystem that returns EIO. For /Sizes the label should read "1 / 6", because the empty file needs no write, and the folder should be offered. For /Large it should read "0 / 1" and the folder should not be offered. In both cases the end text should report failed files.

The test finds the label by the object name "FilesCount". I still need to check that files_ carries that name.